When a report fails half-way, for example on a full disk, it leaves the report file truncated and the previous contents lost. A report should replace the file of its name only once it is complete. Until then the old file should stay whole.

Today writeFileAtomic can only replace a file with one string it already holds. It creates a temporary beside the file with mkstemp, sets the old mode, writes, fsyncs, renames over the file and flushes the folder. ReportFile instead opens its path with O_TRUNC and streams buffered lines into it, so any failure part-way leaves a broken report. I want ReportFile to get the same guarantee without holding the whole report in memory. So I am splitting the existing routine into a streaming object. The constructor checks write permission, creates the temporary and applies the mode. write() appends. commit() fsyncs, closes, renames and flushes the folder. The destructor unlinks a temporary that was never committed. writeFileAtomic becomes a thin wrapper over it.

There are two edge cases. A failed fchmod must close and unlink the temporary itself, because construction throws and the destructor never runs. A failed write leaves the temporary until the object goes. ReportFile also has to keep writing directly to targets that are not regular files, such as devices and pipes, since renaming over those is wrong.

Tests should pin down three things. A failing report leaves the old file intact with no leftover temporary. Commit preserves the old mode. Writing a report to a device still works.